When writing the child's output to the caller's stream fails while a command is being waited for, the error propagates but the child process is abandoned. It keeps running, possibly for a long time, and is never reaped, so it can turn up later in an unrelated waitpid. A failure while waiting should still end the command promptly and leave no child behind, while the original error keeps propagating to the caller.

Today POpen::wait is one function. It pumps data between the pipes and the streams until the child exits. Then it drains whatever is left in the pipes with zero-timeout polls, and checks for termination if the run is cancellable. If an output stream throws during the loop, for example a stream with badbit exceptions enabled, the exception leaves wait directly. Nothing calls kill or waits on pid, so a command like "echo text; sleep 30" keeps sleeping and becomes an orphaned, unreaped child of the test process.

I'll move the pumping loop into a private pumpUntilExit that returns the wait status. wait calls it inside a try. On any exception it sends SIGKILL to pid, reaps it with ChildExec::waitFor, and rethrows. Handling this in one catch around the whole loop covers every stream write and read inside it. Adding cleanup at each throw site would be fragile. The final drain and the termination check stay in wait after the try, so the normal path behaves as before. SIGKILL and not a gentler signal because we are already failing and must not block on a child that ignores SIGTERM. The header needs the new declaration.

The existing test for a failing output stream should now run a command that outlives the write. It should assert that the throw comes back well before the sleep would finish, and that waitpid(-1, …, WNOHANG) reports ECHILD, so no child is left for later tests to find.